Element reports from a page's script say nothing about a VIDEO's actual media: which source the browser picked and its natural size. Without that, the host cannot tell what a video is really playing or at what resolution, so it cannot follow or show the video alone properly. Reports should carry this when the script knows it, still accept reports that lack it, and reject malformed media data like any other bad report.

Right now ReadDescription takes position, size, z-index, visibility, attributes and children from each element object. It fails the whole element on anything malformed, and ElementDescription has no place for media facts. I'm giving ElementDescription a source string and two ints, defaulting to empty and 0, and adding a reader for an optional "media" object that holds src, w and h. It goes at the end of the same chain of checks, so a bad media member fails the element the way a bad attribute does. A missing "media" returns true, since most elements are not videos and a video may not have picked a source yet. If "media" is present, it has to be an object. Inside it I reuse ReadString and ReadInt, with the same bounds of 0 to kCoordinateLimit as the element size, so negative sizes are rejected.

The tests should check three cases. A report without media leaves mediaSource empty. A VIDEO with a full media object gets the src and both sizes. A non-object media, or a negative width, drops the report. The script side still needs a look, to make sure it emits this member.